Writing the demo set (from the arena's "Try the Demo Set" and from `karnwick demo-data`) should create the three files together or not at all. The folder should be made if it is missing. Any failure should name the file and the reason, and should leave nothing half-written behind.

The set is three files: palette, sprites and stats, in the order `demoFileNames()` gives. `makeDemoSet()` builds them in memory. I want one function that both callers share. It checks the whole set against `existing` before any work starts, then hands all three buffers to the file-set writer in one call. Writing three separate atomic files would leave a mixed set if the second rename failed. The set writer renames all of them at commit, puts back replaced files on a failure, and removes the temporary files and any folder it created. The sprite and record buffers are byte vectors, so I pass their `data()` as a char view with their `size()`. The palette goes in as it is.

Edge cases: a missing folder with missing parents, a file sitting in the way, and existing files under Refuse versus overwrite. I should look at whether the command and the arena still carry their own writing code, and drop it. Tests should pin down a full, readable set, a refused overwrite that leaves the old files untouched, and no leftovers after a failure.